Several engine test files each carry their own copy of the same start-up steps: open the GL window, start the fake clock before the engine loads (the load seeds rand from it), then load the polygon pool and the engine's files with their console output silenced. The copies can drift, and a fix to that order has to be made in every copy. This show test also keeps a private TGA writer, a near copy of one used elsewhere, that stores only the low byte of the image size. I want one shared start-up and one shared TGA writer, with the show tests drawing exactly what they draw today.

This file's `startEngine(step)` makes the GL window, calls `vx_useFakeClock(1000.0, step)`, and then runs `ModellekMemoriaElokeszul` and `BrvoLoadEngine` inside a `StdoutCapture` scope. After that it sets the 800 x 600 resolution and `RENDERELESPRECIZITAS`. The fire-title test builds its smoke texture with an anonymous-namespace `tga` template. That template writes the size only into bytes 12 and 14 and leaves the high bytes zero, so it is correct only for sizes below 256. The particle helpers have their own `tga`, which fills all four size bytes. The same boot sequence appears in the segment, fall, whole-show and state tests.

I'm moving the boot into the shared test support as `startEngineOnFakeClock(step)`. It keeps the order: window, then clock, then a captured engine load. That way the rand seed still comes from the fake clock. Only the start-up moves there. Resolution, precision and other per-test globals stay with each caller, because their values differ between tests (the state tests use 320 x 240 and a precision of 512). In this file, `startEngine` keeps its settings and only swaps its first block for the call. The TGA writer moves to the test support header as `vxtest::tga`, and I use the two-byte-size version. It produces the same bytes for the 32-pixel texture here and also handles larger sizes. The particle header can then use `vxtest::tga`. Its local copy is dropped, and so is the `PrivateX` Xvfb launcher kept in another test, since both now live in the shared support.

The support source now needs the console, engine-init and polygon-pool headers; that should be checked. For proof, `Show.TitleReadsLeftToRightInFire` should still match its existing golden PNG without `VEXEL_UPDATE_GOLDEN`. The other show tests should still pass on the same fake clock. That shows the ordering and the texture bytes are unchanged.